A reply on the chat connection can rewrite the saved server address or the saved list of alternate sites even when the client never asked for it. A stray "3" answering an ordinary poll, a "111" carrying an address that is not a plain dotted IPv4 with a usable port, or a "2005" that arrives unrequested or far too long all reach the settings files today. Such replies should be refused and logged once, and both files should stay exactly as they were. Genuine answers to registration or to a site-list request must keep working, and the user records in a refused 111 should still count.

Today the reply handler behind fnUseMSGReceived appears to act on codes 3, 111 and 2005 whatever request the connection carried. Code 3 writes the server address file and fills the e-mail field and its tag. Code 111 takes the address and port after its records. Code 2005 rewrites the user settings file with the site list. Nothing ties these writes to an outstanding request, and the 111 address is taken as it comes. So a confused or hostile peer can change where the next start-up connects just by sending a well-formed reply at the wrong moment.

I mean to gate each write on what was actually asked, not only on the shape of the data. Checking the shape alone would still let a valid-looking "3" that answers a poll overwrite the registration. Reply 3 will count only while a registration is waiting, which I track with g_blnRegistrationWaiting from the registration module. Reply 2005 will count only when the request the chat connection answered, held in g_strAnsweredRequest, was itself 2005. For 111 the records still apply, but the address is taken only when it has exactly four numeric parts, each at most 255, and a port that is neither 0 nor 65535. A refused reply logs exactly one line and is handled no further. That line is an "ErrNo" permission-denied entry for the wrong request or a bad address, and an overflow entry for a 2005 that is too long.

This matters for the existing tests, since they now have to ask first. The test that reads back the server address file sets the waiting flag around its "3". The cut-short records test sets it so its partial 3s still reach their error paths. The 2005 write-failure test sets the answered request to "2005". The reply-shape sweep sets both, so the settings branches still run for every truncation. Because these are process-wide globals, a TearDown resets both, so one test cannot leak permission into the next.

The new test first builds a real baseline: a solicited 3, then a solicited 2005 with one site. It then clears g_blnRegistrationDone and snapshots both files as raw bytes. Then it feeds the unsolicited or malformed replies. The cases are a 3 answering a poll, 111 with three parts, a part over 255, a host name, port 0, port 65535, and 3000 snowman characters. The 2005 cases are one answering a poll, one answering nothing, and a correctly asked one whose site list is repeated a hundred times. After each case both files must match the snapshot byte for byte. The log must grow by exactly one line that starts with "fnUseMSGReceived[" and carries the expected error number.

At the end the test checks that the e-mail text and its tag are untouched and that registration is still not marked done. It also checks that record 7 from the refused 111s is present in the user list, which pins down that only the address is dropped.

Alongside this, the alternate-server routine probably should stop replacing the pending message with its dated poll. Otherwise the chat socket would send a poll where a log-in was expected, and the answered request would no longer match what the socket really carried. The main-window and web lookup tests would then expect the log-in on the wire, and the pages would get their own form of the request. The registration form's new checks on the name and e-mail fields are related hardening that I still need to look at separately.